The sandbox header check is a second copy of the reader's rules: it decides readability by version and a zero flags byte, then decodes the size itself. Now the reader accepts more, such as whole-tag unsynchronisation, and the check is wrong for those tags. It must follow the reader's own idea of a readable header.

Today checkHeader in the sandbox decides by itself whether a tag is readable. It needs "ID3" at the start, a major version from 2 to 4 and a flags byte at data[5] equal to zero. It then compares TagSize against a syncsafe decode of bytes 6 onward. The reader is starting to accept tags with flags set; the corpus test now expects unsynch.id3 to be read whole with a TagSize of 176. Against such a tag the checker still demands a TagSize of 0, so it fails on correct behaviour. I could change the flag test by hand, but that means a third copy of the rules to keep in step. A shared tag::parseTagHeader already exists, and removeTag uses its readable() through tag.Header(), so I parse the header with it and take readable() and size from there.

The Id3v2present comparison still uses its own memcmp. It still has to agree with the parsed header, and I should check what parseTagHeader does when the buffer is shorter than 10 bytes, since the old code guarded on size. The version check stays as it is. A test should feed the checker an unsynchronised tag and a tag with unknown flags, and it should pass only when the reader's TagSize agrees.